The socket built-in (BIF 506) still reaches into the device layer's own copies of the array, text and fd-wait helpers. The SQL, pipe and serial built-ins are moving to the shared VM-level versions of these same helpers, and the socket code should follow. Until it does, the device layer has to keep its duplicate helpers alive, and the two sets can drift apart. Every socket operation (create, bind, listen, accept, connect, receive, send, close, resolve) must behave exactly as it does today, including how the address is cut from the text at the list delimiter.

Right now `bif_socket` and the functions in `sockets` go through the `dev::` namespace for the text, array and fd-wait helpers. `dev::text_of` turns the string slot's body into a `std::string`. `dev::list_separator()` marks where the address part of that text ends. `dev::array_count`, `dev::array_int`, `dev::array_resize` and `dev::array_set_int` read the numeric array and write results back to it. `dev::wait_fd` parks the interpreter while a non-blocking socket would block, in accept, connect, receive and send.

The helpers are being consolidated on the VM side. `array_set_count` is leaving the redim built-ins for a shared array utility header under `vm/`. The old `builtins/waits.h` is giving way to a VM wait header. Text conversion and lowercasing get a VM home as well, called `text_of` and `lower_text` in the sibling files. The SQL, pipe and serial built-ins are switching over at the same time. If the socket file stays on `dev::`, it is the holdout that keeps those forwarding helpers from being deleted.

I'll include `vm/array_util.h`, `vm/text.h` and `vm/wait.h` and call the unqualified names directly. Another option would be to keep the `dev::` names as thin wrappers around the VM versions, but that only preserves the duplication this work is meant to remove. I'm keeping `devices/dev_common.h` for now, since something else in the file may still depend on it. Whether that include is still needed is worth checking once every `dev::` reference is gone.

The delimiter needs the most care. The address is `text.substr(0, text.find(...))`, so it is everything before the first delimiter, or the whole text when there is none (find returns npos). I'll search for `(char)list_delimiter`. That is only equivalent if its value matches what `dev::list_separator()` returned, and I need to confirm that before relying on it. The cast matters too: it makes `find` search for a single character, not a numeric value.

The rest should be behaviour-neutral, but a few things are worth watching:
- The argument-count guard still requires 3 values for mode 0, 2 for mode 2, and 1 for the other modes from 0 to 7, raising `ERR_TOO_FEW_VALUES` when short.
- Modes 0 and 3 still shrink the array to one element and store the new handle in element 0.
- Mode 8 still takes the host as text only up to the first zero byte.
- `wait_fd` has to keep the same contract the retry loops assume: return when the fd is ready, possibly spuriously, so the loops retry `accept`/`recv`/`send` and treat EAGAIN, EWOULDBLOCK and EINTR as "try again".
- In connect, the wait for POLLOUT is followed by the SO_ERROR check, and that order stays the same.

For tests, I want to pin the observable behaviour:
- Create with fewer than three values raises the too-few-values error, and a successful create leaves an array of exactly one element holding the handle.
- Bind and connect with text that has trailing data after the list delimiter use only the leading part, and text with no delimiter uses the whole string.
- Receive, send and accept on a peer that is slow to respond still block and then complete instead of failing on EAGAIN.
- Receive with empty text leaves the slot untouched.

After that, a project-wide search should find no remaining callers of the old `dev::` helpers, so they can be removed.